When the command file or a data file is read from a stream (a pipe, a FIFO, /dev/stdin), Reload (F5) or the live reload reads it again at its end and empties the plot. The plot should stay as the stream made it. The status bar should say why nothing was reloaded. Streams should not be watched for changes.

PlotState forgets everything about its last load in reset(): data files, take-up claims, kept files. Nothing records which sources were streams, so reload() just calls load() on commandFileName again. watchedFiles() also watches every named data file. A pipe that has ended gives nothing the second time, so the reload reads no lines and the plot goes blank. I want PlotState to keep a list of the paths read as streams, streamSources. It gets two helpers: wasStream, a plain lookup, and noteStreamSource, which adds a path only if it is not already there. The list has to be cleared in reset() like dataFiles. Otherwise a stream from an earlier load would wrongly block watching or reloading a regular file later.

The callers then use this list. readCommandFile notes the command file when it is a stream. parseObject notes data streams. watchedFiles skips anything in the list. The session refuses to reload a stream command file and shows a message instead. For a data stream during a reload, the keepStreams flag keeps the points already read. A linear search is fine because there are only a few sources. A test should feed a command file through a FIFO, then check that Reload leaves the plot and the status bar text in place and that no stream is watched.